The State file in a job-results cache directory is opened from many places, and each call picks its own path expression, permissions and flags. Some of these opens would accept a path that is not a regular file. Every State open should apply the same checks, so that reading, locking, creating or removing State only ever touches a plain file.

Right now reopenState and getAtime call stateFile_.open or a local CXFile's open with statePath() and a mode directly. The same direct pattern appears in slotLock, tryCandidate, mkCacheDir, removeUnreadable, unCacheWorker and cleanFailedCachedirs. mkCacheDir passes 0666 and 0 retries. unCacheWorker passes 15 retries. The rest pass only a mode. None of them passes sfRegularFileOnly. I will add a single openState(CXFile&, sfOpenMode_t, retries) helper that always opens statePath() with mode 0666 and sfRegularFileOnly, and route every caller through it. Keeping the policy in one spot stops the flags from drifting again. Having each caller add sfRegularFileOnly itself would be easy to miss on the next new call site.

The retries argument passes through, so unCacheWorker keeps its 15. getAtime still uses path in its debug message, so it must keep computing path even though the open no longer takes it. The removeUnreadable create-new fallback and mkCacheDir's EEXIST reopen also go through the helper. A test should check that a State path that is a directory or a symlink is refused on open, and that normal create, read and lock still work.